At depth 8 the game exits with its "Pseudo Colour Display does not supported yet" message, but only after the game and its sound module have started. It should refuse such a display right after X start-up, before anything else runs. Its only output should be that one line on standard error.

The end-to-end test for a palette display links the real wav directory and checks the exit status and errorsBesidesSound(). That filter hides whatever the sound module says, so the test cannot tell whether sound started before the game gave up. I want the window's create to refuse depth 8 right after the X start-up, before the game and its audio thread exist. The test should then prove that nothing from the sound side ever ran.

A started sound module always leaves a trace, whatever the machine. Without a sound device it prints a notice on standard error. With a device it refuses an empty wav/0.wav on standard output. So instead of linking the real sounds, I add an empty wav/0.wav file to the install. Then I require the full errors() to be exactly the palette message and output() to be empty. Exit status 1 stays as it is. The test passes on machines with or without audio only if neither line appears.